Clickable labels can be activated from the keyboard, but nothing on screen shows when one has focus, so keyboard users cannot tell where they are. Holding Space or Enter also fires the click over and over through auto-repeat. A focused label should draw a visible focus indicator that shows on both light and dark text. Holding an activation key should trigger the action only once.

Right now ClickableLabel::keyPressEvent emits clicked() on Space, Return or Enter and returns, so every auto-repeat event fires it again. A single check on event->isAutoRepeat() fixes that. Focus is the bigger gap. The label paints only through QLabel, so focus leaves no trace. I will override paintEvent so it calls QLabel's painting first and then draws a frame on top. A style-driven focus rect is the obvious alternative, but it may not suit a plain label, and I want the frame to match the text colour. So I draw a solid one-pixel rectangle in white or black, chosen against the foreground's lightness, and then a dotted line in the ink colour over it. The frame is inset by half a pixel and drawn with antialiasing off so it lands crisply on the widget's edge pixels.

StatusLabel draws its own text in its own paintEvent and never calls QLabel's. For that reason the frame drawing lives in a separate const helper that takes a QPainter, so StatusLabel can call it after its own text. Tests should check that a focused label draws a frame and an unfocused one does not, and that an auto-repeated key event does not emit clicked().